Splitting text into grapheme clusters is fast only for ASCII. Any stretch that contains non-ASCII bytes goes to ICU whole, and it ends only at a boundary between two ASCII characters or next to an ASCII control. Ordinary Cyrillic, Greek, CJK or accented Latin text therefore goes through the break iterator almost in full. Common non-ASCII text should split much faster, without calling ICU for scalars whose boundaries are already known. The clusters must stay exactly what ICU reports for the whole text, including emoji sequences, Indic conjuncts and ill-formed UTF-8.

Today `forEachGrapheme` splits runs of ASCII directly. Any other stretch it extends byte by byte until `certainBoundary(s, p)` holds, and that happens only between two ASCII bytes or beside an ASCII control, never inside CR LF. A Cyrillic phrase with spaces has no such boundary, because a space next to a lead or continuation byte does not qualify. The whole phrase, up to `kMaxIcuPiece`, becomes one ICU piece. The byte-level test cannot see further than this: it knows nothing about the scalar on either side.

So I want to judge boundaries by scalar, not by byte. I'll decode each scalar and look up its Grapheme_Cluster_Break value. Call Other, Control, CR and LF "simple". No rule joins two simple scalars except CR LF, so a boundary between them is certain. This covers ASCII, Cyrillic, CJK, and non-ASCII controls such as U+0085 and U+2028, which the old test missed. Ill-formed bytes count as complex and go to ICU, which reads each maximal ill-formed subsequence as one U+FFFD, as `decodeScalar` does. To avoid decoding the same scalar twice, I'll carry the classification of the look-ahead scalar into the next step.

Accented Latin needs its own path, because a combining mark is Extend and would send the word back to ICU. A base that only the extend rules can continue is safe to handle directly. I'll take it with all following Extend, SpacingMark and ZWJ scalars as one cluster. The base has to be GCB Other, below U+0900 and not Extended_Pictographic. Below U+0900 there are no Indic consonants, so the conjunct rule cannot apply. Hangul and regional indicators are not GCB Other. © and similar symbols are GCB Other but pictographic, and a ZWJ after them may start an emoji sequence. After such a base and its marks, the rules always break. Anything else, such as a Devanagari letter, ©, ❤, or a simple scalar followed by a complex one, starts an ICU stretch. I could try to extend the direct handling to more scripts, but their rules look further back, and I'd rather leave them to ICU.

The ICU stretch now grows by whole scalars until `certainBoundary(previous, at)` holds. Its limit is still `kMaxIcuPiece`, though the last scalar may go slightly past it. Because every cut falls on a scalar start, the old step that backed up over continuation bytes is no longer needed. Stretches begin and end at certain boundaries. GB11 and the regional-indicator pairing look back only over complex scalars, plus a pictographic base that sits inside the stretch. So ICU finds the same boundaries inside a stretch as in the whole text. The old `int32_t previous` offset conflicts with the new scalar named `previous`, so I'll rename the offset to `last`. In the defensive tail, `previous != length` is redundant next to `< length`, so I'll drop it.

Edge cases. When a simple scalar ends the text, I'll emit `(i, n)` and return. CR then LF is always two bytes. Marks run to the end of the text without reading past `n`. The ASCII fast path stays first. Whether `graphemeCount` and other callers go through `forEachGrapheme` probably needs a look.

Tests should compare random mixes against ICU over whole texts. The atoms need to include pictographic GCB Other scalars (©, ❤), a Devanagari spacing mark and visarga, Hebrew and combining-grapheme-joiner Extends, NEL and LINE SEPARATOR as non-ASCII controls, and a Cyrillic word. A separate test should check cluster counts against ICU for ill-formed input: stray continuation bytes, 0xFF, and truncated three- and four-byte sequences mixed with marks, ZWJ and CR/LF.